Saving a waveform fails whenever its title has a character that Shift-JIS cannot hold, or has a double quote while also needing quotes. The user loses the save for a cosmetic reason. The waveform should always be saved and read back, with the title adjusted where needed and the user told that it was.

Right now FormatWaveFile encodes the title first and refuses the whole file in two cases. It returns TitleNotEncodable when the encoder gives nullopt, and TitleHasQuote when TitleNeedsQuotes is true and the encoded title holds a '"'. WriteWaveFile turns either one into a write failure. A quoted field really cannot hold a double quote, but refusing the file is the wrong answer. I can instead replace each '"' with the full-width U+FF02, which code page 932 holds, and do that only when the plain title needs quotes. The encoder should stop failing too. It should write a character the code page lacks as one it has and report `changed`. WaveFileText then carries bytes plus titleChanged instead of a problem.

One subtlety: quoting is decided on the UTF-8 title before the replacement and again on the encoded bytes. The substitution may alter the leading character or a comma, so the second check decides whether the title is actually quoted. Follow-on work: remove the two problem kinds and their texts, change the TextEncoder signature, and have WriteWaveFile report the changed title. Tests should cover a quoted title with a quote, an unencodable title, and read-back of both.